The randomized controller test is supposed to catch the tool being dragged through the board while the spindle is stopped, but the simulator only notices such moves on the path that handles cutting moves. Other motion can carry a standing tool below the surface without the test seeing it. Every move of a standing tool should be checked. Runs where the operator's own settings put the lifted tool inside the board should still be excused, as they are now, so the test does not fail on settings it is meant to allow.

Today `CControllerSimulator::RecordCut` records a standing-tool move only when a surface exists, the spindle is stopped, and at least one of X, Y or Z is in the move. The rest of that function is about cutting, so the recording is tied to wherever `RecordCut` gets called. I am pulling the recording into its own simulator function, `RecordStillTool`, which keeps the same surface and spindle checks and the same depth, `logLine` and `from != to` filtering. That lets other motion paths report standing-tool moves too. I still need to check which callers should invoke it, and that each of them actually does.

On the test side, the check walks the recorded moves from `m_StillSeen`. It skips all of them after a counter reset, until all three axes are homed. For each remaining move it excuses a pure Z lift, then excuses the move again when `g_ZTop * g_ZPulsesPerMM` or `g_MachineOffset - trunc(g_LiftHeight) * g_ZPulsesPerMM` reaches `kProgramBoardSurfaceZ`. That last condition depends only on global settings and never on the move. So I am moving it into a static helper, `SettingsPutTheLiftedToolInTheBoard`, which keeps the long comment explaining why such settings are the operator's choice. The check then uses it the same way it handles `m_CountersReset`: it marks the whole batch as seen in one step instead of testing the same predicate for every move. This matters more once more paths record moves. The Z-straight-up exemption stays per move because it depends on the move.

The settings are still read when the check runs, not when the move happened, just as they are now. A test should pin down four things. A non-cutting travel below the surface with the spindle off now fails under sane settings. The same travel passes when the top height or lift height puts the lifted tool in the board. A pure Z lift is still excused. A counter reset still suppresses reports until every axis is homed.